The H.264 emulation-prevention escaping used to build test payloads exists twice. One copy sits inside the NAL-unit builder in the codec tests, and another is a private helper in the SPS tests. The two could drift apart, so each test file should use one shared implementation of the same rule.

Today NalUnit starts with a four-byte start code and the header, then walks the RBSP itself. It counts consecutive zero bytes. When at least two zeros come before a byte of 3 or less, it inserts a 03 and resets the count. The SPS tests have an Escape function in an anonymous namespace that applies exactly the same loop, just without the start code. The same rule written twice is a maintenance risk. If one copy gets a fix, say for a trailing zero case, the other stays wrong and the tests quietly disagree about what the stream looks like on the wire.

I'll move Escape into the shared test header next to Bytes and Cat, as an inline function, and import it into the SPS tests with a using declaration. NalUnit then becomes Cat of the prefix and Escape(rbsp). Its behaviour is unchanged because the loop is identical. The existing parameter-set tests should still pass unchanged, and that is the check that the output is byte-for-byte the same.